Today the processor's and the controller's notify release every message they receive, including messages whose id is not "WrapperLib Message". Under the usual VST3 rule the sender keeps and releases those, so one of our components can free a message it never owned. Only our own wrapper messages should be released by the receiver.

At present BaseProcessor::notify and BaseController::notify call GetWrapperAttribute, pass the message on to the base class notify, and then call message->release() on every path. The header explains the handover: a sender allocates a wrapper message and the receiving notify frees it. That rule fits our own id only. A host or another component that sends a message with a different id keeps its reference and releases it itself. When we also release it, the reference is dropped twice. The existing test reflects the wrong behaviour, since its comment says an "Other"-id message is still released, though it only checks that notify does not return kResultOk.

I want one id check that both notify methods can use before they decide to release. I will pull the id comparison that is inside GetWrapperAttribute out into a declared helper, IsWrapperMessage, and have GetWrapperAttribute call it, so the null and id checks live in one place. In each notify I compute "ours" once, before the try block. The release after the base notify is then guarded by it. Computing it up front means the release decision does not depend on what happens during parsing. A message with our id but no recognised attribute still counts as ours and is still released. The header comment and the two class comments need updating to match. The test should send an "Other" message, check that nothing is destroyed by notify, release it by hand, and then check that exactly one destruction happened.